The Add Java Source Files prompt opens with no chosen starting folder, so it ignores where the user is working and forgets where they last browsed. It should start in the open project's folder, else the active document's, else the folder last picked this session, matching the other file prompts.

Right now CJavaProjectDoc::OnAddJavaFiles calls Prompts().GetOpenFileNames with only the parent widget, the title and the Java filter, so nothing decides the starting folder. The prompt does not follow the project the user is editing, and a pick here is not passed on to later Open or Save As prompts. The services interface is getting FileDialogFolder, which gives the project folder, then the active document's, then the last folder chosen this session. It is also getting RememberFileDialogChoice. Open, Save As and the new-project save are being switched over to these, so this prompt should do the same. That is better than working out a folder from the project's own path here, because it keeps one rule for all the prompts and one shared memory of the last folder.

I pass Services().FileDialogFolder() as the start folder. When the user picks one or more files, I record paths.front() with RememberFileDialogChoice. That has to happen after the empty-list check, so a cancel records nothing. The folder may come back empty when no rule applies, and I expect GetOpenFileNames to treat that as having no start folder, but that still needs a check. For a multi-file pick, remembering only the first path is enough, since the files come from a single folder. A test should use a fake prompt service to check that the start folder argument equals FileDialogFolder(). It should also check that a cancel leaves the remembered folder alone and that a pick updates it.